Every READDIRPLUS reply hands the kernel full attributes for every entry, so listing a large folder makes it keep an inode for every file, even when the caller only wants names (ls, find, a walk of names). Attributes for files should be sent only when listings are actually followed by lookups of their files. Folder entries should still always carry attributes. This keeps plain walks cheap.

Right now ReadFolder, when `plus` is set, fills a full entry from EntryOf for every name, "." and ".." included. The kernel then creates an inode for each file whether or not anything ever touches it. An inode number of 0 in a plus entry tells the kernel to keep nothing. So I can blank files, plus "." and "..", while folders keep theirs. The hard part is deciding when the files' attributes are worth sending.

I want a small policy object held in Server. The first listing is a probe and sends no file attributes. If a file of the probed folder is looked up before the next listing starts, the listings that follow include file attributes, and every kProbeEvery listings it probes again. Lookup reports only non-folder nodes. A lookup that arrives after a later listing has begun is too late to count.

One listing can span several READDIRPLUS calls, so the choice is made once, at offset 0 or when the handle has no choice yet, and kept in info->fh as 1 or 2. That stops a listing from switching modes midway. I assume OpenFolder leaves fh at 0; that still needs a look.

The test should pin down: the opening probe, a late lookup being ignored, kProbeEvery−1 listings with attributes after a looked-up probe, and the next probe plus the one after it when nothing is looked up.